The benchmark's bare-parse baseline is written inline: it loops over the captured files and parses each with a pooled parser. Other benchmarks or tools need the same baseline. This one parse-every-file loop should be shareable, so every place that measures parse overhead uses identical work.

Today `bare_parse_cpu_seconds` times a loop of its own. It creates a `varkle::portable::ParserPool` and, for each path and text in `captured.input.files`, asks the pool for a parser using `captured.registry`. Files with no usable parser are skipped. Each parse result goes through `benchmark::DoNotOptimize` so the work is not optimized away. I want that loop in a shared header, `bare_parse.hpp`, as `bare_portable_parse(captured)`. Then another benchmark can use the exact same baseline without copying it, and the copies cannot drift apart.

This function keeps only the `cpu_seconds()` bracketing around the call. The helper must keep the same behaviour: one pool per call, the same skip on `!parser.ok()`, and `DoNotOptimize` on each result. Without that, the measured baseline would change. The header has to bring in the pool and benchmark includes itself. The includes left in this file probably need checking too, to see which are still used. A test should confirm the shared loop still parses every file that has a grammar.